Profile reading is fragile in several ways. A profile saved as UTF-16 big-endian, or as UTF-16 without a byte-order mark, is misread. Pointing the batch front's profile option at a device such as com1 or CONIN$, or at a \\.\ volume name, can hang or read the wrong thing. Bad values for the newer keys (dir start, dir width, dir_tree_only) and an ignored make_count are silently dropped, so the batch user never learns why settings differ from the file. Profiles should be decoded reliably, only real disk files should be read, and the batch run should report or refuse bad values.

Today ReadProfile opens the path with CreateFileW and OPEN_EXISTING and reads the bytes. DecodeUnicode recognises only the little-endian FF FE mark. The batch front guards itself with GetFileAttributesW because the dialog's reader creates a missing file. That guard rejects a folder, but com1, nul and CONIN$ all have attributes and still reach the read, which can block. I want the check to sit in the reader itself. Before opening, it refuses any path that starts with two slashes, a dot and a slash. After opening, it requires GetFileType to be FILE_TYPE_DISK and rejects a directory. ReadProfile gets a createMissing parameter, defaulting to true for the dialog and passed as false by the batch front, so the attribute probe can go.

For decoding I add the big-endian mark. I also treat a file as bare little-endian UTF-16 when bytes 1 and 3 are zero and bytes 0 and 2 are ASCII, since a profile starts with a key. An odd trailing byte is dropped rather than read past. The header comment has to describe these rules.

ProfileValues gains bad_start, bad_width, bad_tree_only and the raw dir_tree_only_text, plus a list of ignored "key=value" notes such as a make_count not above 0. The batch front writes each ignored note to stderr. It refuses a bad dir_tree_only with its text. A bad start or width marks the setting invalid, so the run refuses it with that field's message unless an option overrides it. Tests should pin com1, nul, CONIN$, list\com1.txt and \\.\C: failing with the cannot-open message, and the encoding cases decoding the same as a little-endian profile with its mark.